When a layer is composited straight onto an RGB image, the SSSE3 path stops two pixels earlier than it has to on every row. It has to stop early only when the blended run ends at the right edge of the target row. When the clipped area ends before that edge, the target row still has readable bytes past the run, yet the last pixels are still blended one at a time. Short rows miss the fast path entirely. I want the vector path to cover as much of each row as the target's real extent allows, with output unchanged.

Today blendRow tries blendFourAtATime first when SSSE3 is present and the target stride is packed, then finishes the remaining pixels one by one. The packed ARGB case runs groups up to n - 4. The RGB case stops at n - 6, because each group of four RGB pixels loads 16 bytes, four beyond its twelve, and that load must stay inside the pixels being blended. So in the RGB case the last few pixels of every row fall to the scalar loop, and rows shorter than six pixels never reach the vector code.

The n - 6 bound is stricter than it needs to be. The only condition is that the four extra loaded bytes belong to the target row. The group writes back only its twelve bytes, so the target bytes just past the run are read and never written. In compositeStraight the run starts at area.getX() and the row continues to targetBounds.getRight(). Whenever the area ends left of that edge, pixels past n are still part of the row. I want the caller to pass how many target pixels are readable from the start of the run. The RGB bound then becomes the smaller of n - 4 and readable - 6. When readable is n or only slightly more, the smaller value still keeps the load inside the row. When there are at least two spare pixels, the RGB case reaches n - 4 like the ARGB one. I prefer this to making the vector code use a narrower final load or a special tail, because the tail is already handled correctly by the scalar loop. The only thing wrong is the bound.

To add the readable parameter I give the full-row function a fifth argument. The existing scalar helper has the same name and template parameter, and with that fifth argument its argument list would match the full-row function's exactly, so the two would clash. I rename the helper to blendOneByOne. In the build without SSSE3, readable goes unused, so it needs ignoreUnused to stay free of warnings. The ARGB path ignores readable, since its groups read exactly what they write.

For edge cases, readable is computed as targetBounds.getRight() - area.getX(). That is correct only if targetBounds is in the same coordinates as area and if area is contained in it. I still need to check both at the call site, because a readable below n would break the promise in the new doc comment. When the area touches the right edge, readable equals n, and behaviour is exactly the current n - 6 behaviour. It also matters that the target image's row really extends to targetBounds' right edge, and not only its logical bounds. That is probably true for the bitmap data, but it is worth confirming.

A test should composite layers of varying widths (0 to about 10 pixels, and longer) onto RGB and ARGB targets. It should cover areas that end at the target's right edge and areas that end a few pixels short of it. It should compare each result against the one-by-one blend, and check that target pixels outside the area come out byte-for-byte untouched, especially the pixel just past the end of each run.